The screenshot tool that renders the app's windows into a folder covers only the main window, a few sheets and the media library. It misses the timeline on its own, each attribute panel (image, audio, text, motion, annotation), and the shared color and font panels. We need those too, so that visual regressions in the panels show up when the captures are compared. The attribute panels should be captured with a real slide selected, so they show populated controls rather than an empty state. Switching to the library tab should also use the same path the segment buttons take.

Right now the capture program resizes the main window, launches the application and writes the window out as "main-window". It then goes through the confirm sheet and the progress sheet. It ends in the library tab, which it reaches by setting the tab view's current widget to the library view controller's parent widget. Nothing captures the timeline by itself, none of the attribute tabs, and neither floating panel. The library tab is also reached by a route that skips the app's own tab-selection logic. That means whatever the segment control normally does on a switch is probably bypassed.

For the timeline I take application.delegate()->timelineView() and write it as "timeline" just after the main window. I include QVTimelineView.h here so the pointer converts properly.

The attribute panels only mean something with a selection. So when delegate->project() returns a project, I walk its tracks and pick the first one that has slides. I set selectedSlideIdentifiers to that track's first slide's identifier, then call updateTabviewControlsOnSelectedChanged so the panels fill in. With no project, or no slides at all, the loop picks nothing and the panels are captured empty. That is acceptable, but the refresh only runs when a project exists. Next I select segments 0 through 4 through selectTabview and write the window under panel-image, panel-audio, panel-text, panel-motion and panel-annotation. Then I return to segment 0. I assume those indices match the segment order, and I still need to confirm that against the tab setup.

The color and font panels are singletons reached through mv::ColorPanel::sharedColorPanel() and mv::FontPanel::sharedFontPanel(). I show each one, write it, and hide it again so it does not leak into later captures. For the library I now call selectTabview(5) instead of setting the widget directly. In the delegate, the segmentLibrary button is changed to the same call, so the tool and the UI share one path. The wait for populated media groups stays where it is. Every write folds into ok, so one failed capture still lets the others run but marks the whole run as failed. A test run should check that each new file name is produced, and that the panel captures show the selected slide's values rather than defaults.